On Linux, asking the desktop portal for the light/dark colour scheme blocks the thread until the portal answers or the timeout runs out. When the portal is slow or missing, the first window waits before it appears. The window should open at once in whatever colours are already known. When the portal's answer arrives, it should be applied the same way a live scheme change is. A scheme the user has simulated must not be overwritten by that late answer.

Today `AskPortal` sends the settings `Read` for the appearance colour scheme and waits for the reply with `bus.call(..., QDBus::Block, kAnswerMs)`. Only after the reply does it store the result in `g_scheme`, and only after that does it subscribe `g_watcher` to `SettingChanged`. The blocking call is the whole problem. Whatever `kAnswerMs` is, a silent or absent portal costs that much time before startup goes on. The connection itself should not add to it, because the session bus is checked earlier, before the platform starts.

I want to send the read with `asyncCall` and attach a `QDBusPendingCallWatcher`. When it finishes, the result goes through `Announce`, the same route a `SettingChanged` signal takes, so windows that already exist repaint. Writing `g_scheme` late would leave them in the wrong colours. The callback skips the answer when `g_simulated` is set, so an override made in the meantime is not clobbered. The watcher calls `deleteLater` on itself. I also move the signal subscription ahead of the read, so a change that happens while the read is in flight is not lost. One thing I am unsure about: if a change signal arrives first and the older read reply lands after it, the stale value might win. It needs a look whether that ordering is possible.

Because the slot takes a `QDBusVariant`, I register that metatype up front with `qRegisterMetaType`. Otherwise the signal could arrive before anything has registered the type. A test should check that `AskPortal` returns without waiting for a reply, that a later reply produces a `WM_SETTINGCHANGE` announcement, that an error or empty reply changes nothing, and that a simulated scheme stays put.